The settings dialog offers no way to pick the interface's language. A member who wants another language has no setting for it in the dialog. Add a language choice to the settings dialog, remembered when the member presses OK and used from the next start.

Today SettingsDialog shows the network setup, the proxy fields, the upload and download limits, optional schedule options when a SendPolicy is given, and a log folder row. On accept it applies these and remembers them per member, except the proxy's password. Language is nowhere among them. I plan to put a language row in the same vertical layout, after the schedule options and before the log folder row. Its starting choice comes from Translations::current for the application instance, and accept() calls its remember() next to the other settings. The header only needs a forward declaration and a member pointer, which matches how the other widgets are held.

I won't switch the translator while the app is running. Retranslating every open window is a lot of work, so the header comment says the language takes effect from the next start. I still need to check that remember() writes something the startup path actually reads. A malformed timetable entry keeps the dialog open, so I should confirm whether that return happens before the language is remembered. Tests should pin two things: the row starts on the current language, and the chosen one is only remembered after OK, never after Cancel.